The public constant for the default update-check deadline on GeneralInfoDlg is named with a leading capital letter, unlike the class's other members, which are lower camel case. It should follow that convention so the class reads consistently, and every caller should use the new spelling.

GeneralInfoDlg exposes a static constexpr int, DefaultUpdateDeadlineMs, set to 60000. Its comment says the whole update check ends after that long, however the server paces its bytes. The same constant initialises m_deadlineMs, and setUpdateDeadline can override that value. The name's capital first letter matches neither the neighbouring methods, such as updateStatus, isCheckingUpdates and setUpdateDeadline, nor the usual camel case for members. That is the only problem. The value and how the deadline behaves stay the same.

I'll rename the constant to defaultUpdateDeadlineMs and leave it a static constexpr member rather than turning it into an enum or a free constant, because tests reach it through the class scope. The m_deadlineMs initialiser has to change, and so does tst_GeneralInfoDlg::failedUpdateCheck, which passes the constant to setUpdateDeadline. I still need to grep the project for other uses of the old name. No new test is needed; the existing test compiling and passing with the new spelling is enough.